When an e-mail letter can't find the client's register row to merge, it shows the same "contribuinte não foi localizado" warning as the CPF search. The text is written out twice, so the copies can drift apart. Both places should share one message.

Today MANDA_EMAIL opens the IMP0910 table, switches to order 1 and seeks the CPF key. If the table is missing, the order won't set, or the row isn't found, it calls console::AVISOSN with two literal lines and returns false. BUSCACPF writes those same two lines when procuraCpf comes back empty. That includes the trailing padding spaces on the second line. Nothing ties the two copies together, so any edit to the wording has to be made in both places.

I could route the e-mail path through BUSCACPF, but that function searches across folders. Here the letter needs the register's current row in this folder, so the lookup has to stay as it is. Instead I'll move the warning into a small shared function next to BUSCACPF, declare it in that header, and have both callers use it. The e-mail file then needs that header, probably office/boleto.h. procuraCpf must stay silent. A test should check three things: both failure paths show identical lines, MANDA_EMAIL still returns false, and procuraCpf shows nothing.